On a bare window manager with no system tray, the status item is given up for good: the program logs that there is no tray and never shows its icon. If a tray starts later, the icon should appear in it by itself, without restarting the program.

Today setVisible checks QSystemTrayIcon::isSystemTrayAvailable() before it builds anything. With no tray it logs once through m_reportedNoTray and returns false, so no m_trayIcon is created or shown. A tray that starts later therefore finds no icon to take in. The fix is to build and show the icon always. Qt docks a shown QSystemTrayIcon once a tray appears, so I keep the availability check but move it after show(). It still logs once, now with a message saying the icon shows once a tray starts, and still answers false. I prefer this to polling for a tray myself, because Qt already handles the late tray.

isShown must stay honest. isVisible() is true on a hidden-from-tray icon, so it also has to require isSystemTrayAvailable(). The header comments change too: setVisible returns false "while" there is no tray, and the class comment says the item waits. Hiding should still call m_trayIcon->hide(). A test should cover three things. With no tray, setVisible(true) returns false, logs once, and leaves isRequested true. isShown becomes true only once a tray exists. Repeated calls do not log again.